Several table dialogs (the calculation dialog, the precision dialogs, the value-set dialog, the count dialog and the correction dialog) each build their own OK/Cancel/Help button row by hand, with the same object names, default button and help wiring. This copy-paste is hard to keep consistent. I want one shared way to produce the standard button row, with identical behaviour and object names in every dialog.

At present the TCalcDlg constructor creates a QDialogButtonBox itself. It adds an "OK" button with AcceptRole, named OKBtn and made default. It adds "Cancel" with RejectRole, named CancelBtn and wired to QDialog::reject. It adds "Help" with HelpRole, named HelpBtn, whose click calls ShowHelpTopic(ToQt(kTopicDataCalculations)). Then it adds the box to the layout. The precision, value-set, count and correction dialogs repeat the same block almost word for word; the count and correction dialogs differ only in having no Help button. I'll move this into one helper. It takes the dialog, the layout and an optional help topic, adds the box to the layout, wires Cancel and Help internally, and returns the OK button. OK is returned rather than wired because its handler differs between dialogs: TCalcDlg::OKBtnClick, a plain accept, or a validate-then-accept lambda. A helper that called accept directly would be wrong for most of them. Leaving out the topic has to mean no Help button, so the count and correction dialogs keep their current set of buttons.

In TCalcDlg I only keep the connect from ok to OKBtnClick, and the QDialogButtonBox include gives way to the new header. The ShowHelpTopic and ToQt includes probably stay in use elsewhere, but that needs a check. A test should check by name that OKBtn, CancelBtn and HelpBtn exist. It should check that OK is the default, that Cancel rejects, and that OK still routes through OKBtnClick. For the dialogs without a topic, it should check that no HelpBtn exists.